Each eight-parameter plug-in instance gets its own private copy of the direction table, which is identical everywhere and costs about half a megabyte plus page faults per instance. Instances should share a single per-process table instead, and the blend-kernel test must keep working once they do.

Today buildDirTable computes the entries once into a static array. It then allocates a block per instance holding a copy of the entries followed by the code offsets, and points fDirTable into that block. Because the copy is private, the blend test just writes DirEntry{0, 0} into fDirTable[0] on both the reference and fast objects, so that angle code 0 makes every pixel read itself. Once fDirTable becomes a const pointer to the shared table, that write no longer compiles. Even if it did, it would corrupt the table for every other instance and test in the process.

So in the test I copy the shared directionTable() into a local vector, zero entry 0 there, and point both objects' fDirTable at the vector's data. The vector lives for the rest of the test body, so it outlives the blend loop. The test should still pin that every weight and byte pair matches between the kernels.